Every test helper that launches a built command-line program carries its own copy of the same fork, redirect, exec and wait code. The copies write output to temporary files named only after the test process id, rely on POSIX-only calls, and differ slightly in how they handle stderr and the environment. I want all tests that run our programs to go through one shared way of starting a program and collecting its exit status and output. The exit status, output and environment handling that each test sees must not change.

Today `runTool` forks a child process. The child sends stdout to a file in the temp directory named `lirva-pgtool-out-` plus the parent's pid and points stderr at the same file with `dup2`. It then sets each requested environment variable, or unsets it when the value is empty, and calls `execv` with the program path as argv[0]. The parent waits, turns the wait status into an exit code or -1, reads the file back with a local `readFile`, and deletes it. The lirva-sql tests and the lirva-host batch test repeat this pattern with their own file names and separate stdout and stderr files. The duplication is the real problem: each copy has its own quirks, and all of them depend on `sys/wait.h` and `unistd.h` calls.

I plan to build `runTool` on the shared runner in RunProgram.h. It takes a `ProgramOptions` whose `env` holds a name and an optional value. An empty value maps to `std::nullopt`, which keeps the old unset-on-empty rule. The program, the args and the options go to `runTextProgram`, and `runTool` returns `{run.status, run.out}`. The lirva-sql callers set `mergeErrors = false` to keep stderr separate. This helper merges stderr into stdout, so I leave that option alone and rely on merging being the default. I still need to confirm that default in the shared code. The local `readFile` goes away. The other tests now pick `lirva::test::readFile` up through TestFiles.h, so I need to check that every remaining caller of `readFile` can still reach it.

A test should check a non-zero exit status, stderr text showing up in the combined output, and a variable given an empty value really being absent in the child. It should also check what status comes back when the program cannot be started, since the forked child used to exit with 127 in that case.